When a program sends an event to one of its windows while it is handling another event in its ACCEPT loop, the sent event's handler does not see that event as current. Asking for the current event returns the event the loop accepted, and declining it declines the wrong one. So a handler cannot refuse something like a minimize command sent during the loop. Sent events should be current while they are handled. Declining one should refuse that event only, and the accepted event should be current again afterwards.

Right now, Current() and DeclineEvent() each work out the window on their own. They start from ThreadWindow() and switch to the thread slot's acceptWindow when one is set. SendEvent builds the event and passes it to G().loop.Send, but nothing on the thread records which window is handling it. A handler that runs inside a sent event during an ACCEPT step therefore reads and declines against acceptWindow. Its CurrentEvent() reports the accepted event, and DeclineEvent sets declined on that window's current event, not on the sent one.

I plan to add a handlerWindow to the thread slot. SendEvent sets it to the target state for the length of the Send call. Precedence lives in one helper, HandlingWindow(): handlerWindow first, then acceptWindow, then the thread window. Current() and DeclineEvent() both call it, so they cannot disagree. SendEvent saves the previous handlerWindow and puts it back after Send returns, not clearing it. That keeps nested sends correct, since an event sent from inside a sent handler falls back to the outer one. When MyThread() is null there is no slot, and the send simply goes ahead as it does today.

The test should send SC_MINIMIZE and SC_MAXIMIZE from inside an ACCEPT step to a window with a receiver. The receiver checks that CurrentEvent() matches the delivered code and declines iconize. The test then checks that the window does not minimize and does maximize, and that CurrentEvent() is the accepted event again after the minimize send. It also checks that exactly one maximized event and no iconized event reach the loop, and that no modal state is left over.